Building the pipe-to-cone model is slower than it should be. Every model build marches each generator of the pipe down to the cone again, even when the pipe and cone are unchanged. Developing the item builds a model each time, so the same intersection curve is recomputed over and over. The march itself also does per-step work that it does not need. The intersection curve should come out exactly as it does today, bit for bit, with the same alternating flags. It should cost far less, both on the first build and on repeated builds for the same inputs.

Today ConstructModel walks the free-end and inner-end point lists by index with Item(i). For each pair it calls IntersectGenerator, which marches a point from A towards B in halving steps until it meets the cone surface. Each step goes through PointAtDistance, which recomputes Distance3D(P1, P2) for the same two endpoints every time and passes the result through FinitePoint. Each step also calls ConeHeightAt, which takes a whole point but only reads x and y. The curve that results becomes S->List2, and each point's Flag is set to i & 1.

There are two costs. Within one march, the generator's length never changes, yet it is recomputed on every advance. Across builds, the header notes that every DevelopModel builds a model, so the whole march is repeated even when nothing it depends on has moved. My fix for the first is to compute the length once in IntersectGenerator and hand it to PointAtDistance. Because A and B are the same, Div(d, length) gives the same value as before. I also want the per-step helpers to be cheap: inline PointAtDistance and ConeHeightAt, and give ConeHeightAt plain x and y. I use the inline Distance3D from GeometryInline for both the length and the radius test against kOrigin. I check each coordinate with Finite rather than building a point and wrapping it. I still need to confirm that this raises the same error FinitePoint would, so that a non-finite result fails the same way. Walking the lists with begin() iterators instead of Item(i) removes the per-index lookup.

For the second cost, I keep the last marched curve on the object, together with a record of the inputs it was marched for. The record covers segs, Dtype, PipeRad, PipeLength, PipeAngle, CenterDistance, Offset, CPHeight1, BaseRad and ApexHeight. I compare the doubles with std::bit_cast to uint64_t rather than with == or a tolerance. That makes a cache hit mean exactly what a fresh march would produce, and it avoids having to reason about how near is near enough. The cost is that 0 and -0 count as different inputs and only trigger one extra march, which is harmless. A NaN input compares equal to itself bitwise, but a NaN would probably already fail the finiteness checks. I also require the cached curve's size to equal freeEnd.Count() and the cache to be non-empty before reusing it. I could instead cache one level up, in DevelopModel, or keep cone_ and pipe_ between builds. But those are documented as made anew by every ConstructModel, and only the curve is expensive.

The cached points are copied out of the finished curve, so the i & 1 flags come back unchanged on a hit. On a miss, I clear the cache first, march, then refill it and store the new inputs. If the march throws partway, the cache stays empty, and the next build marches again rather than reusing half a curve.

The header needs the new ConeHeightAt and PointAtDistance signatures, a small struct with the Same method, the cached vector, and the vector include. The bit_cast needs the bit include in this file. The main risk is that the record of inputs is probably but not certainly complete. I need to check that nothing else read by DevelopPipe or by the cone construction affects List1 or List2. Otherwise a change would be missed and a stale curve reused.

A test should check that two builds with unchanged parameters produce identical curves, including the flags. Changing any one recorded field, or flipping a value between 0 and -0, should cause a re-march whose result matches a fresh object's. The curve produced by the reworked march should also match, bit for bit, the values it yields today for a few representative pipe placements.